The per-file output threads are called "writers" in names and comments, which is easily confused with the pipeline's writer as a whole. Separately, running out of memory just after a helper thread starts should fail the output normally rather than kill the process.

In the Progress bookkeeping, a file's waiting thread is woken through writer_wakes, and the comment on FILE_LEAD speaks of "four writers". The same threads run Pool::file_writer and first_file_writer. "Writer" already names the whole pipeline stage, so I am renaming these consistently: file_thread_wakes, file_thread and first_file_thread, with "file threads" in the comments. The wake condition stays the same (stop, or go and may_write(f)). Every caller has to follow the rename: wait_for_task, start_threads, write_all_lines, and the progress_state and apply helpers in the test.

While I am there, start_threads pushes each started std::thread into threads.running. If that vector's growth throws for lack of memory, the thread is destroyed while still joinable. That terminates the process, and the catch for system_error does not help. I will reserve room for formatters plus the files after the first before starting any thread. A test should make the allocation right after a thread starts fail. It should then check that the output fails as on any other failed allocation, that the threads already started are allowed to end, and that no array is reported.